The clinical analysis screen exposes every control as a public member: text fields, buttons and panels. Tests and other code reach straight into them, so any rename or rework of the layout breaks callers that have no business knowing it. Attaching files also sits on the shared open-record interface, though only this screen fills its attachment labels. The screen's controls, and its attachment setter, should be internal, with the public surface limited to what other screens really need. Tests should find controls by object name, as the summary and find screens should too.

Right now the class declares its public part first: the record-interface overrides MostraScheda, ImpostaEsame, ImpostaAllegati and TestiScheda. The data-field pointers (txtPaziente and the rest, down to btnCancellaRef, btnImpEsame and btnEsamiFrequenti) follow with no access specifier in between, so they fall under that same public label. Only afterwards come the protected event overrides, the private slots and the private helpers. The controls are public by accident of ordering, and that is why tests can write things like a.f->txtTrova or a.scheda->chkAllarme directly.

The simplest fix that the file itself points to is to move the protected, private-slots and private blocks up so they sit before the data fields. The fields then inherit the private label, and nothing about their names, types or order changes. I prefer this to adding an explicit "private:" in front of the fields, because it keeps the file in one shape: interface, event handlers, slots, helpers, member state, then the widgets at the end under the same private section as suggerimenti_ and catenaInvio_. The summary-of-work screen, TfrmMenuRiepLavoro, gets the same reordering so its labels and buttons become private too. The find screen, TfrmTrovaAnalisi, gets it as well.

ImpostaAllegati is a separate question. Only this screen fills attachment labels, so it should not be part of ISchedaAperta. I make it a private member here, giving it a comment about the three slots of file and description. Because it should stop being reachable through the interface, the declaration on ISchedaAperta has to go too. Otherwise the interface keeps a method nobody should call through it, and this class still overrides it even as a private member. I still need to check which callers invoke it through the interface and move them to a path that goes through the screen itself.

The find screen has a related wart. It keeps a hidden lblMemory label that holds the opener's tag, and tests set it by hand to "analisicliniche" to say that a double click should hand the record over. Once the widgets are private, that trick stops working. It was fragile anyway. I replace it with a constructor flag, consegna, stored in a const member, so the opener states its intent when it creates the dialog. The hidden-label comment then mentions only the filter count and the wait notice. Wherever the analysis screen opens the find dialog, it must now pass true. That call site needs a look, along with any other screen that set the tag.

Edge cases are mostly about access. Any friend-less code outside these classes that touched a control now fails to compile. That is useful: the compiler lists every call site I must fix. Object names have to be set on each widget, for example through the nome argument of Comando and Pannello, or lookups by name return null. Widgets created without a name become unreachable from tests, so I need to confirm each one that tests use.

Tests switch to a Controllo<T>(widget, "name") lookup by object name and type. The existing assertions on the alarm list, the find filters, sizes, focus and texts should keep their meaning unchanged. A test should pin down that the find dialog built with consegna true still hands a double-clicked record to the screen, and that one built without it does not. A test should also check that each name the tests rely on resolves to a widget of the expected type.